Sealing all existing weighing records into the journal, as with Journal::sealAll, runs them through one open query over the whole weight table. For an older folder holding millions of records, that can use a great deal of memory. Sealing should run in bounded memory however large the table is, and give the same result.

Today sealAll opens one QSqlQuery with SELECT * FROM weight ORDER BY 编号 and walks it with next(). For each row it builds a JournalEntry, appends it and counts it. Depending on the driver, that single result set may be buffered whole, so memory grows with the table. The same pattern appears where the chain is walked over Journal ORDER BY Seq, so I am putting the paging in a shared helper, PagedRead::readInPages. It takes the database, a query template with a %1 slot for the ordering and paging clause, the key column, and a per-row callback. sealAll passes "SELECT * FROM weight %1" and 编号, and the loop body moves into the lambda unchanged. Count still returns through the captured reference.

Edge cases matter here. Each row must still be sealed exactly once, in 编号 order. Paging on the key, not by offset, is probably the right way, because append writes into the same database while the read goes on. If those writes could disturb an open cursor, closing it between pages should also help, though that needs a look. A test should seal a table larger than one page and check that the count and order match a single full pass, with no row skipped or doubled at a page boundary. It should also check that an empty table returns 0.